The hex fields in the main window change with nearly every repaint. Each time, the read-only text field lays out and shapes its whole text again, and at that rate this costs too much. The field should show the same text at lower cost. It must still look the same, and selection, copying and Tab must keep working as they do now.

Today TextField::paintEvent draws text_ with painter.drawText from the baseline of TextLine(). When there is a selection, it draws the selected part a second time with drawText into the selected rectangle, using kTextFlags. Every call lays out its string from scratch. The bytes are mostly the same few words over and over, so keeping each word's glyphs after the first time seen is the obvious saving. I plan to put that in a WordGlyphs member, glyphs_, built through a new header. QStaticText would be another option. But it caches whole strings, and those change with every frame, so caching per word suits this better.

I also need the selected text to sit on exactly the same glyphs. So instead of laying out SelectedText() separately, I clip to the highlight rectangle, intersected with the contents clip, and draw the whole line again from the same baseline in HighlightedText. That drawing makes kTextFlags unnecessary. The class comment has to stop quoting a rate and say what the field now does. A test should compare the painted pixels with plain drawText, with a tolerance for font shading, both with a selection and without one.